The benchmark programs each carry their own copy of the code that launches the nolva CLI with stdout discarded and checks its exit status. Some also copy the PostgreSQL connect and exec helpers. These copies drift apart and bloat every benchmark. I want a single shared place for this behaviour so every benchmark runs the CLI the same way.

Here run_nolva builds a word list of NOLVA_CLI followed by the arguments. It turns that into a null-terminated argv and posix_spawns it with a file action that opens /dev/null as fd 1. It then waits with waitpid and reports success only when the child exited normally with status 0. A spawn failure returns false. Another benchmark has the identical block, and it and a third benchmark also duplicate pg_exec and pg_connect. The duplication is the whole problem.

I'll move the spawn logic into a shared bench_spawn.h helper, bench::run_quietly, taking the word vector. run_nolva keeps its signature and still prepends NOLVA_CLI, so callers don't change. The helper must preserve the exact semantics: stdout only is silenced, stderr is left alone, environ is passed through, argv[0] is used as the path, and false is returned on spawn failure or a non-zero or abnormal exit. The includes this file uses for spawn, fcntl, wait and the environ declaration probably become unneeded here, but I'll leave them for now. A quick check is that a benchmark run with a bad argument still fails.